The testing session's fields have cryptic upper-case names like ARESULT, CPROCBALL, CZAGHTML, LPRE, LEXETEST and TEXTTEST. These are hard to read, and every use needs the header comment to decode. The fields need descriptive names so the code that loads a test and starts a run reads plainly.

applyTestContent fills the session from a loaded test. It stores the parsed grading rule's entries and mode, builds the page head from htmlHead, the content's style and the frame's body start, and records whether pages are preformatted and whether the test is foreign. It also keeps the test content from the description on. Today it writes these into ARESULT, CPROCBALL, CZAGHTML, LPRE, LEXETEST and TEXTTEST, whose meaning lives only in the struct's comments. TestingSession and ProgramState are being renamed across the project, with each old name kept in the field comment so it can still be traced. This function has to follow: grades, gradingMode, pageHead, preformatted, foreignTest, testContent.

It is a pure rename, so behaviour stays the same. The values assigned and the returned descriptionHtml are unchanged. startRun clears grades and reads chosenSections and pageHead under their new names too. I still need to check every other reader of these fields. No new test is needed. The existing run-start tests passing after the rebuild is the check.